When a data file fails to load in the app, the musician sees only a generic "file not loaded" message. If the load result carries a reason, such as the file being far too long to be any data file, it should appear under that message, so people know what went wrong.

In RunDataFileDialog the Load branch calls LoadDataFile and keeps only its loaded flag. When that flag is false it shows kFileNotLoadedText and nothing else. DataFileLoadResult also has a reason string, and the dialog throws it away. On the command line a refused file now gets a specific one-line message, for example "is not loaded: longer than any RS data file" for a huge file. The app should not be less informative than that, given that LoadDataFile already reports a reason.

I will keep the whole result in a const local, set done from its loaded field, and build the message from kFileNotLoadedText. When the reason is empty the message must stay exactly the plain text, with no stray kLineBreak. When there is a reason I add kLineBreak and the reason. I still need to check that LoadDataFile fills reason for a file that is too long, and ideally for other refusals, probably through the same size limit the CLI uses. A test, probably next to the existing oversized-file CLI cases, should check that a refused file gives a non-empty reason.